The additive blend of two colours, which scales the summed channels down so the largest lands at 255 when it overflows, can only be used on `Rgb` values today. Other colour code that works on plain channel numbers needs the same blending rule, and it should not end up with a second copy of it.

Right now `Rgb::blend` sums the three channels of both colours as doubles and finds the largest sum. Only when that largest sum is past 255 does it scale every sum by 255 over the largest. It then rounds the results through `toInteger` and builds the result with `clamped`. All of this logic belongs to the `Rgb` type. Other code that holds channels as raw doubles, probably next to `intensityOf` in the `color` namespace, cannot reuse it and would have to copy it.

I'm moving the arithmetic into a free `color::blend` function that takes two three-element double arrays and returns three ints. `Rgb::blend` will just convert its channels to doubles, call that function and clamp the result. The edge cases have to survive the move. A largest sum of exactly 255 must not scale. Black must leave the factor at 1, so nothing divides by zero. Tests should cover both of those, plus an overflowing blend whose proportions hold after rounding. They should also check that `Rgb::blend` still gives the same results as before.